The new preview picture has to colour each track end by whether it sits on the ground, floats or is buried. To do that it needs the same Faktor and offset that the height application uses. Today that mapping is worked out only inside applyHeights, so the preview would have to copy the rules, and the two could drift apart.

At present applyHeights reads "Faktor" from [Terrain1] and keeps the value as read in double precision. It derives the default offset from that unrounded value and the source's minHeight, which puts the lowest point 2 cm high. It then reads "Verschiebung" with that default and rounds both Faktor and offset to single precision. The preview's heightMapping has to reproduce this exactly, including computing the default before Faktor is rounded. Otherwise its on-ground test against GroundToleranceCm could disagree with the real result. So I'm lifting that block unchanged into a declared terrainMapping that returns a small struct with faktor and offset in cm. applyHeights calls it, and the preview can too.

I'm keeping the struct separate from the preview's HeightMapping. The height header should not depend on preview code, and the extra track height from hoehen.ini stays where applyHeights already reads it. A test should check that omitting Verschiebung gives an offset computed from the unrounded Faktor. It should also check that an explicit Verschiebung is scaled by 100 and then rounded to single precision.